Windows placed from a remembered frame can end up partly off the desktop: a title bar above the top edge, or a frame hanging past the bottom-right corner. Such a window is hard to grab or move. It should be brought back inside the desktop's free area at the same size. One too big to fit should keep its top-left corner, and so its title bar, reachable.

Today `PlaceWindow` widens a frame that is too narrow. It sends a frame to the desktop's origin only when no part of it lies on the desktop. A frame that is mostly visible but has its title bar at y -27, or reaches past the bottom right, is applied as it is. I want a small pure function next to `PlaceWindow` that takes a frame and the free area and returns the frame shifted inside that area. Keeping it free of the window interface lets me test it directly with rectangles. Where it should be called from still needs a look.

Each axis is clamped on its own. First I cap the left at `area.right - width`, then I raise it to at least `area.left`. The later bound wins, so an oversized frame pins to the area's top-left instead of its bottom-right. Width and height never change.

The tests should cover four cases:
- A frame already inside stays untouched.
- A frame with its top above the screen comes down to 0.
- A frame past the bottom right moves back so its right and bottom edges meet the area's.
- A frame larger than an area whose top is not zero (24) lands at (0, 24) and keeps its full size.